When the pointer moves over the zenith chart, the main window gives no readout of what lies under it. Users have to guess at positions and values. The window should show that information in a strip below the chart, and the window must still size itself correctly around it.

Right now TFormZenita gives its central widget the fixed client size. It then fixes the whole window at that height plus the menu bar's sizeHint height, so the window has no room for anything below the chart. I want a readout bar under the chart that reports what is under the pointer. The chart handlers probably need to update it, so I'll hold a ChartReadoutBar pointer in the form and expose it through a const readoutBar() accessor. A forward declaration keeps the header light. The bar is built in the constructor right after connectChartHandlers. Because the member starts as nullptr, nothing should call the accessor before that point.

Adding the bar's height to the fixed-size arithmetic by hand would break as soon as a platform draws the bar at a different height. Instead I'll set the layout's size constraint to SetFixedSize and call adjustSize, so the menu bar and the readout each take their natural height. The centring on the screen then uses the real rect. In the same pass, tooltips move into a shared installToolTips over controls(), so the inline setToolTip calls on the mask checkboxes go away.

A test should check that the window's height equals the client height plus the menu bar and readout heights, and that the readout text changes as the pointer moves over the chart.